Computing the hash key of the position after a move, which search uses to prefetch the transposition-table entry early, currently always reads the large per-move key table. That pulls it through the cache on every call. Ordinary moves should compute the same key from cheap, cache-resident data.

Today Position::keyAfter starts from the current key, the en-passant key and move_key(board[from], from, to). That lookup goes to the move table, which holds folded keys for every piece, from and to. Search now calls keyAfter for the TT move at every node whose table hit holds a move, to prefetch the child's entry, so that large table competes for cache with everything else. For a plain move the folded key should be exactly ZobristPiece[piece][from] ^ ZobristPiece[piece][to] ^ ZobristSide. The small ZobristPiece table stays in the nearest cache.

Castling and promotion fold in extra pieces or a changed piece, so for those I keep move_key, tested with m & (MOVE_CASTLING | MOVE_PROMOTION). The capture, castling-rights and en-passant handling stay as they are. The equivalence only holds if move_key is built exactly that way for plain moves, so I need to check its construction. A test should assert that keyAfter(m) equals the key after do_move for quiet moves, captures, double pushes, castling and promotions.